The observatory controller reads mount status through bare array positions and calls missions by bare numbers. Examples are TelStatus[5] for altitude, TelStatus[4] for the south-based azimuth, and Mission(99) for the status report. Nobody can tell what these mean without looking them up. This makes the horizon detour, the position display and the loop timer fragile. Wanted: the same behaviour, with each status item and each mission request named by what it is.

Right now LoopTimer_Timer fires Mission(99) to send the status report. horizonDetour takes the altitude as vb::Val(m.TelStatus[5]) and compares it with -1 to decide on a detour. showPosition parses TelStatus[2] and [3] as apparent RA and Dec. In alt-az mode it also parses TelStatus[4], subtracts 180 and wraps negative values by adding 360. It parses TelStatus[5] for the ALT label. All of this depends on remembering which slot holds what.

The Mission dispatcher is switching to a MissionCode enum, and an overload taking that enum forwards through codeOf. So I call Mission(MissionCode::StatusReport) instead of 99. For the RA and Dec text I use TelItem::RaText and TelItem::DecText, since those really are strings that get parsed. For altitude and azimuth I read the numeric TelAltitude and TelAzimuthFromSouth fields on MountState rather than re-parsing text each time. I still need to confirm that those fields are kept in step with TelStatus wherever the mount status is refreshed. Otherwise the detour test and the display would read stale zeros.

The numbers must not change. The south-to-north conversion stays as it is, with minus 180 and the wrap below 0. The detour condition stays alt < -1, TelState == 2 and no detour already active. The label formats stay the same. A test should check that a status report from the loop timer still produces the same status string as before. It should check that an altitude just under -1 while slewing starts the detour. It should also check that an azimuth-from-south value of 90 displays as AZ 270.